Many test files each carry their own copy of the same small helpers. One turns an item list into its names, one into its ids, and one builds a media item. These copies drift and add noise. The tests should share one definition, so a change to those helpers happens in one place and the test files stay focused on what they test.

This test file, which covers sources, their loads, removal and the start-up restore, defines its own `names(const ItemList&)` inside its anonymous namespace. It loops over the items and appends each `i->name`. The same loop appears in the favourites/collections tests, search, m3u parser, channel filter, library view and combine-sources tests. An `ids` twin and a field-by-field `MediaItem` builder are copied too. I will put these in a shared test support header, `support/items.h`, under `kv::test`, and have each file include it.

In this file I drop the local `names` and include the header. I still need to check that `names` resolves here, since other files pull it in with `using kv::test::names`. I keep file-specific builders like `xtream` and `storedSourceTexts`. Behaviour must not change. The shared `names` has to keep item order and produce the same strings, so the existing assertions are the check.